Several level source files each keep their own private copy of the same small helpers: looking up the running battle if it exists, playing a random sound from a list, and getting the id of a weakly held object. Others spell the battle lookup out inline. The copies can drift apart and clutter the files. I want one shared definition that all level code uses, with gameplay behaving exactly as it does today.

Today the level code repeats the same helpers. Several anonymous namespaces define a Battle() that returns the CDunmarchGame service or nullptr. PlayRandomSound and IdOf are also copied, and IdOf exists both as a plain function and as a template. CLevel::SpawnKeeper, CDefenderBrain::UpdateTimer and CMissile::Hit skip the helper and write Service<CDunmarchGame>::Exists() ? ... Get() inline, falling back to nullptr, an empty string or 0. I plan to move these into one shared level header, LevelServices.h, include it wherever they are needed, and delete the local copies. Keeping per-file copies and only syncing them would not fix the duplication. Once the header is included into files whose own copies still sit in an anonymous namespace, the calls become ambiguous, so every copy has to go at the same time.

In CLevel, SpawnKeeper should use Battle(). When the game service is missing, the keeper name must still fall back to an empty string. I am also renaming the local TruncateToInt32 to TruncateFloatToInt32 so it says what it converts, and probably to keep it clear of a name the shared header or a neighbouring file might bring in. That still needs a check. Its NaN and clamping rules stay as they are, so particle placement at position times 500 does not change. Tests should cover SpawnKeeper with and without a CDunmarchGame registered, and check that spell values in CMissile::Hit still fall back to 0 when there is no battle.